The rates screen has optional rules (grace minutes, minimum charge, cap per period, calendar-day cap, lost ticket value, time bands), but no way to give a rate a number of free minutes. Operators who want that have no field for it. I want a "Minutos libres" box among the rules, reachable by keyboard right after the grace minutes. It should accept a whole number of minutes up to a day and reject anything else with a clear message. The value should be saved with the rate's rules and shown again when the rate is selected.

Today `LeerTextosReglas` validates the grace minutes inline. An empty box means none. Anything else has to pass `EnteroEstricto` and be at most 1440, or the read fails on `CajaRegla::Gracia` with a message about whole minutes from 0 to 1440. `escribirReglas` writes `MinutosGracia`, `CobroMinimo`, `TopeCobro`, `TopeDiaCalendario` and `ValorTicketPerdido` into `ReglasTarifas`. `LeerReglasTarifa` reads the same columns back, and `TextosDeReglas` turns them into box texts. Nothing carries a count of free minutes, so there is nowhere for the operator to enter one.

Free minutes follow the same rules as grace minutes: a whole count within one day, empty meaning none. So rather than copy the grace block, I'll pull it into a small `minutos` lambda that fills a destination and reports validity. The shared message tail is " deben ser un número entero de minutos, de 0 a 1440". Each caller then supplies its own subject and its own `CajaRegla`, so the error still points focus at the right box. I'll add `Libres` to the end of the `CajaRegla` enum and a `libres` string at the end of `TextosReglas`, after the `topeDiaCalendario` bool. Appending it keeps every existing positional initializer meaning the same thing. The one in the engine simulation test just gains a trailing empty string.

For storage I'll write `MinutosLibres` as NULL when the value is zero, the same way the optional amounts go through `importeSql`. When reading, I'll take `value_or(0)`, and `TextosDeReglas` shows an empty box for zero, as it does for grace. That way a rate without free minutes looks exactly as before. The `ReglasTarifas` table needs a `MinutosLibres` column. The schema creation and any upgrade path for existing databases still need a look. How `EvaluarCobro` actually applies free minutes to the charge belongs with the rules evaluation and also needs checking there. This form only needs to collect and round-trip the value.

On the form, `crearReglas` gets `txtMinutosLibres` with `Label16` ("Minutos li&bres"), 4 characters wide like grace. The existing loop in `disponerDatos` lays out Label6 onward by number, so Label16 won't fit into it. I'll put the label and box in their own horizontal layout at row 4, columns 2–3, beside the rules column, the same way `disponerTopeDia` sits at row 6. In `ordenarTabulacion` it goes straight after `txtMinutosGracia`, and `mostrarFila` fills it through the shared texts.

There are a few edge cases. A blank or whitespace-only box is no free minutes. A non-numeric value such as "2 h" must fail before anything is written and land focus on the free minutes box. Values above 1440 fail the same way. Zero and empty both end up stored as NULL and shown as empty.

The keyboard test in `PruebaTarifas` should walk focus through the new box in its place, after grace and before the minimum, typing "2 h" there. Adding the rate must then produce an error and leave focus on `txtMinutosLibres`; printing the dialog text makes a failure readable. After correcting the box to 90, the saved row in `ReglasTarifas` should show 90 in `MinutosLibres` alongside the other rules. Selecting the rate again should bring "90" back into the box, between grace and minimum. The rest of the test, including deleting the rate and its rules, should run unchanged.